In the receipts settings form, the labels beside the copy-count box and the folder box are not linked to those boxes. Screen readers therefore announce the boxes with no name. The folder button next to the path box shows only a picture, so assistive tools cannot say what it does. The button's yellow folder picture is also drawn by hand in this form, apart from the pictures used elsewhere in the program. The boxes and the button should have meaningful accessible names, and the folder picture should come from the program's shared set of pictures.

Right now TFormReceipts draws its own 18-pixel folder with QPainter in an anonymous-namespace helper, folderIcon, and puts it on SpeedButton1. That button has no text and no accessible name. Label1 and Label2 sit beside SpinEdit1 and Edit1, but nothing ties them to those boxes, so accessibility tools have no name to read for either box. The same hand-drawn-picture pattern turns up in the print template, product list, feedback and customer forms. Those forms are moving to a shared picture(name) lookup in platform/qt/pictures.h, so this form should use it too. That keeps one source for the artwork and lets the local helper, QPainter and QPixmap go.

For the names, I'll use setBuddy rather than an explicit accessible name on each box. Label1 and Label2 already carry the translated captions, and a buddy relationship both gives the box its accessible name from the label and lets a mnemonic in the caption move focus there. The tool button has no caption to borrow, so it gets setAccessibleName with translate_ of "Select folder:". That string is probably already in the translations for the folder dialog's title, but that still needs a check. The buddy calls must come after Label1, Label2, SpinEdit1 and Edit1 exist. Placing them after Edit1 and SpeedButton1 are built satisfies that, assuming the labels are created earlier in the constructor.

A test should check that Label1's and Label2's buddies are SpinEdit1 and Edit1. It should also check that SpeedButton1's accessible name is the translated "Select folder:" and that its icon is not null. A null icon would mean the "folder" picture name failed to resolve.